The File menu's Reload and Close entries stay enabled even when no document is loaded, unlike Save and the other document commands. Unloading a document also leaves its tag windows open, showing a file that is gone. Reload and Close should be available only while a document is loaded. Tag windows should close when the document unloads, and stay open when the user cancels the unload.

At present kEditCommands, the commands available while a document is loaded, holds Save, SaveAs, Insert, SelectAll, InsertSilence and Split. Reload and Close are not Command values at all, so the menu entries MenuReload and MenuClose carry no command and nothing gates them. I'll add Reload and Close to the Command enum next to Save and SaveAs, add their names to commandName's table in the same order, and list them in kEditCommands. The order matters because the name table is indexed by the enum. Then I'll tie the two menu actions to the commands so the central availability refresh enables and disables them.

For the tag windows, Editor::unload is the one place that forgets the document. After the prompt and the possible save, and not on the cancelled path, which is probably an earlier return, it should ask the host to close its document windows. The check is unload's result: when it is kUnloadCancelled, no windows close, and in every other case exactly one close happens. The Host interface and the test host both need the new call plus a counter. The expected command strings in the load tests gain "Reload Close" after SaveAs.